The main window's File menu offers only Exit, so a user who has a backup cannot restore it from the GUI. Add a "Restore a backup..." item to the File menu that lets the user pick a backup and put it back in place of the messenger database.

Form1 gets its collaborators through the Services struct: file system, dialogs, shell, registry, processes, archiver, forms runtime and App. Nothing in it lets the form ask the user to choose a file or folder, and restoring needs the user to point at a chathoard.zip or a folder of copies. I'll add a FilePicker reference to Services rather than have the form call a Win32 picker itself. That keeps Form1 testable: the Win32 entry point passes a Win32FilePicker, and the wiring fixture passes a ScriptedFilePicker. Every place that builds Services has to add the picker, and both known sites get it.

The form also needs a mnuRestore_Click handler. The File menu in the form design gains mnuRestore, placed before mnuExit, and the MenuTree test pins that order and the caption. The handler should reuse the same check-then-restore logic as the new /restore command line, so a damaged backup leaves the database unchanged. Wiring tests should cover the case where the user cancels the picker, a damaged backup, and a restore that succeeds.